Live acquisition blocks the user interface. Each acquisition step sends a command and then waits on the serial read, so the program freezes until the reply comes in. The live loop should take its replies without stalling the event loop. Commands sent by the user must not pick up a reply that belongs to the loop, and the loop must not pick up theirs.

Right now SendCommand does everything in one go. Under a LinkBusyScope and a WaitCursor it builds the text, writes it (on failure it calls Reconnect and returns 0), does a blocking CommPort(portop::kRead), and then checks and decodes rxBuffer. The live loop in AcquireStep calls it several times per step, and each call blocks. The serial side is getting a stepwise PortRead that keeps exactly the rules of the blocking read. To use it, the write and the reply handling have to come apart. So I am splitting SendCommand into WriteCommand and TakeReply. WriteCommand builds and writes, returning 1 when it wrote, and 0 when it had nothing to send or the write failed and it reconnected. TakeReply applies the existing "Read error"/"ERR"/decoding/"OK" logic to whatever is in rxBuffer. I am not duplicating the decoding in the live code, so both paths decode replies the same way.

SendCommand stays a blocking wrapper around the two halves. Before taking the busy scope it first calls SettleLiveLoop, so any loop transaction still in flight finishes before SendCommand writes and reads. Pause, resume and CheckPresence get the same settle. Tests should check two things. First, that SendCommand still gives the same results as before for OK, ERR and decoded replies. Second, that a SendCommand issued while a loop read is pending never returns the loop's reply.